The command-line analysis options (--f0-min, --f0-max, --frame-shift, --f0-threshold, --formant-threshold, --order) check their values against ranges written into the parser. Those ranges are separate from the ranges the analysis settings enforce, so the two can disagree. A value the parser accepts can then be quietly adjusted by the settings, and the run uses a number the user never asked for. On the command line, an out-of-range value should be refused with a clear message that names the option and says what the analysis would have used. The settings should be the only source of the limits.

Right now ParseCommandLine passes each analysis option through the local number helper with hard-coded bounds: 50 to 8000 for both F0 limits, 1 to 9999 for frame shift, 1.0 to 100.0 and 1.0 to 90.0 for the two thresholds, and 4 to 32 for the LPC order, which has its own message. MakeBatchSettings then copies the values into Settings and calls ClampAnalysisValues. So there are two sets of limits. If they drift apart, or if the clamp enforces something the parser cannot see (probably a relation such as the minimum F0 staying below the maximum, though I still need to confirm what the clamp actually does), a value passes parsing and is then silently changed. For a hand-edited settings file, making the best of bad input is reasonable. For a flag the user just typed, it is a mistake the user should hear about.

I want the settings to be the only place that knows the ranges. The parser's job shrinks to checking that the text is a number of the right type. I'll add a generic lambda that takes the optional target, reads its value_type, and parses with numeric_limits lowest() to max(). Integral types get "needs a whole number" and floating types get "needs a number". That needs the limits and type_traits headers. For unsigned fields, lowest() is 0, so a negative value still fails as a parse error, which is fine.

The range check moves to after ClampAnalysisValues in MakeBatchSettings. For each option that was given, I compare the asked value with what the settings now report: GetF0Min, GetF0Max, GetF0FrameShift, GetF0Threshold, GetFormantThreshold, GetFormantOrder. Both sides are converted to double so one small table can cover all six options. If they differ, I set file to the flag name, write "%g is out of range (the analysis would use %g)" into error, and return nullptr. Converting the integers to double is exact at these sizes, and for the doubles, an untouched value reads back bit-identical, so an exact comparison is right. I considered keeping the parser bounds and just syncing the constants, but that leaves the duplication in place and still misses whatever the clamp does across fields.

The order option needs care because 0 stands for "auto" internally. "auto" still sets 0. A literal "0" now parses as a valid number, so I reject it explicitly in the parser, and the message becomes "needs \"auto\" or an LPC order", since the numeric range is no longer the parser's to state. In the post-clamp table, order counts as given only when it is present and non-zero, so "auto" is never compared against whatever order the settings choose.

The callers need a look: whatever reads error and file from MakeBatchSettings must treat a nullptr return as a user error and print the flag as the location. Usage text that quotes the old numeric ranges would also go stale and should be checked.

Tests should cover four things. A value inside the settings' range comes through unchanged. A value outside it is refused with the flag name and the clamped value in the message. Non-numeric text gives the type-appropriate parse message. "--order 0" is refused while "--order auto" is accepted. If the clamp does relate the F0 limits, a case with --f0-min above --f0-max should show which flag gets blamed.